During a game, the whole-word guesses that missed are remembered but never shown. The player can't see which words they have already tried, and they come back in no particular order. The end-of-game message also prints the stored word as written instead of in capitals the way the board shows it.

Show the missed word guesses on the board, in the order they were tried and without repeats. Show the revealed word in capitals in the final message.

Right now palavrasTentadas is a std::set<std::string>. tentarPalavra inserts each wrong guess into it, and jaTentouPalavra checks it with count. A set gives uniqueness but sorts the entries, so the board can't list the guesses in the order they were played. I'm switching it to a std::vector and exposing it through a const getter. That means jaTentouPalavra now uses std::find, and tentarPalavra appends only when the guess isn't already there, so repeats stay out just as the set kept them out. The list is short, so a linear search costs nothing. Jogo draws the list on its own row between "Letras usadas" and the prompt, and only once there is at least one guess. The entries are stored as interpretarJogada hands them over, in capitals.

For the final screen I'm adding emMaiusculas. It walks palavraSelecionada cell by cell with lerCelula and textoDaCelula, honouring emUtf8, so accented letters, blanks and hyphens come out as the board shows them. I'm also adding a static letrasDaJogada that counts the A–Z characters of a guess, which probably lets the caller compare its length with letrasParaAdivinhar. Tests should check three things: repeated wrong guesses are stored once and keep their order, a right guess isn't stored, and emMaiusculas on an accented, hyphenated word gives the capitalized board text.